The updater has no reliable way to learn which Windows version it is really running on. GetVersionExW reports 6.2 build 9200 to any program whose manifest does not declare Windows 8.1 or later, and the updater's manifest does not. On newer systems, then, any decision keyed to the version is made against the wrong figures. We need a helper that returns the true running version, with major, minor and build. It should report failure cleanly when the system cannot supply that. It also has to be testable under the simulated Windows layer.

The helpers here already resolve exports from modules that are loaded in every process. TimeSinceStart looks up NtQuerySystemInformation in ntdll.dll through FindExport and AsFunction, and that name is written out as a literal. Nothing in this file asks ntdll for the OS version. The only version source elsewhere is GetVersionExW, and Windows lies to unmanifested programs by returning 6.2. The fix is to read the version from ntdll's RtlGetVersion, which does not apply manifest-based compatibility shims.

I could try a manifest entry instead, but that changes how Windows treats the whole program, and the simulated layer would still need to model it. Reading the version from ntdll keeps the change local. I resolve RtlGetVersion at run time rather than linking to it, the same way NtQuerySystemInformation is resolved. Older systems can lack the export, and the caller must get false in that case. I define a typedef returning LONG, because it is an NTSTATUS and zero means success. ntdll.dll is now named twice, so I make it a single constant and use it in both lookups. Before the call I set dwOSVersionInfoSize to sizeof(OSVERSIONINFOW), since the function rejects a size it does not know. I return true only when the lookup succeeds and the call returns zero.

The header needs a declaration with a comment that explains why GetVersionExW is not enough. On the simulator side, its reset hook has to register an RtlGetVersion export for ntdll.dll that fills the same state GetVersionExW uses. SetWindowsVersion also needs a build number, so the simulator can report 2195 for Windows 2000 and 7601 for Windows 7. Callers that currently depend on GetVersionExW probably need to be looked at next, to see which of them should switch over.

Tests should check several things. Under the Windows 7 profile, the function returns 6.1 with build 7601. When RtlGetVersion is faulted to return a nonzero status, the function returns false. Where the export is not registered, it also returns false. The size field passed in must be accepted by the simulator's size check.